When the camera rejects the requested Width or Height, the bare Aravis baseline round still runs. It creates the stream and measures at whatever geometry the camera already had. The plugin round, by contrast, gives up and counts every frame as missed. So the two sides of the comparison treat the same failure differently, and the baseline can report numbers for the wrong frame size. Both rounds should fail the same way, with all frames missed, when the camera cannot be opened or sized. The frame-recording host used by the benchmarks should be defined once.

In `bareRound`, geometry is set through `setGeometry`. That helper clears its own `GError` and returns a bool. The round only uses that bool to decide whether to call `arv_camera_set_trigger`. When geometry fails, `error` is still null, so `arv_camera_create_stream` runs anyway and the round goes ahead at the old size. `pluginRound` opens a camera in a scoped block, calls `setGeometry`, unrefs the camera and returns `failed` if that did not work. The open-then-size sequence is written twice, and only one copy acts on the failure.

I'll fold opening and sizing into one helper that takes the address and returns the camera, or null. The steps are: create the camera, set Width, and set Height only if Width succeeded. If either setter leaves an error, drop the camera with `g_clear_object`. Then clear the error whatever happened. With a null return covering all three failures, both rounds need only the existing `camera == nullptr` check to return `failed`. `bareRound` can then declare its own `GError` fresh for the trigger and stream steps. `pluginRound` just unrefs the camera it gets back, because it only needed Aravis to apply the geometry before the plugin opens the device.

Keeping `setGeometry` returning bool and adding an early return in `bareRound` would also work. But it would leave the open-and-size logic duplicated, and this slip came from exactly that duplication.

Separately, `ArrivalHost` is defined identically in this file and in another bench source. I'll move it into the FrameArrival header, which then has to include `vxcameraobject.h` for `IPoolCallback`. Both copies get deleted. The soak tool gets a similar tidy-up: its per-camera option and host setup goes into a shared struct, and `Phase` gets a constructor.

A test should pin down that when the camera refuses the Width or Height, `bareRound` returns with `missed` equal to `count`, the same as `pluginRound`. It should also check that a failed open still yields that result, with no error left allocated.